Searching a large file for a given byte value is slow today: callers have to step through it one byte at a time through the windowed reader, with a bounds check and possible refill for every byte. We want a fast scan for the next occurrence of a byte within a range.

FileWindow keeps a buffered window of the file (m_window, m_windowStart, m_windowFilled) and refills it through fill(). byteAt and read copy out of that window. Scanning forward for a byte with byteAt pays per-byte overhead. I'll add a method that takes a byte value and a range, and works a window at a time. Each time round, I check whether pos lies inside the current window and call fill(pos) only when it doesn't. Then I run memchr over the part of the window that is valid and clamped to the range. If memchr finds nothing, I jump pos to the end of that span. That way most of the work runs in a tight library loop and I avoid calling byteAt once per byte.

Edge cases. A negative from is clamped to 0. The end is capped at m_size. If fill returns nothing, the loop breaks, so a short read can't make it spin forever. When there is no match it returns end itself, not the capped value, so callers can compare against what they passed in. Tests should cover: a hit in the first window, a hit across a refill boundary, no hit (returns end), from below zero, end past m_size, and from ≥ end. The header also needs the new declaration.